When the station programs a fleet from a channel file rather than a full image, each radio should end up with its own image: the file's channels and settings, the roster row's IDs, and every other field (such as a FleetSync fleet the radio already had) left as the radio had it. A channel empty in both the file and the radio should stay byte-for-byte as the radio holds it, so that a later verify against the same channel file passes. If building that image fails, the radio's record should fail with a clear message saying nothing was written.

Today `Station::Impl::BackedUp` copies `held` into `target` and lays the file's channel table over it with `ChannelsToImage`, reading the radio's own settings first so a CSV list keeps them. That overlay rewrites every channel, including ones that are empty in both the file and the radio. A write leaves such a channel's bytes alone, so the station's image probably differs from what a normal write would produce, and a verify against the channel file may not match. `Load` has a related gap: its check image uses `channels.settings` even when `hasSettings` is false. Also, nothing in `BackedUp` catches a `text::Failure` thrown while the image is built.

I want one helper, `WithChannels(image, file)`, used in both places. It reads the image's channels and settings with `ChannelsFromImage`, then copies the file's table. For channels 1 to `kChannelCount` (bounded by the table's row count), it puts back the held columns wherever both the file's and the image's RX frequency count as no frequency. It then writes the result with the file's settings only when `hasSettings` is set. `Load` calls it on a blank `RadioImage` and `BackedUp` calls it on `held`, so the pre-check and the real write build the image the same way. I wrap the `BackedUp` call in a try that ends the record as Failed, using the failure's text and detail plus "Nothing was written.", rather than letting the exception escape.

The test reads a filled simulator into a channel file. It then seeds a second radio with an otherwise default image holding only fleet 300, and runs the station with the roster. It checks three things: row 1 reports programmed and read back, the station exits 0, and `verify` against the channel file returns 0. It also checks that the radio's blocks keep fleet 300 with ID 1001 and DTMF ID 101, so the other fields and the row's values are both pinned down.